After typing an alias, focus stays in the command box, and drawing shortcuts such as Ctrl+S and Ctrl+Z stop acting on the open drawing. They should still save or undo the drawing from there. Delete, though, should only edit the text in the box, not erase in the drawing. Users expect the drawing keys to keep working without clicking back into the drawing first.

The command line's QLineEdit, named txtCommand, keeps keyboard focus after an alias runs. The drawing's shortcuts are probably bound in a way that only fires when the drawing window or its canvas has focus, so Ctrl+S and Ctrl+Z pressed in the box never reach the router. I want those chords to route to catDSave and catDUndo from the box too. I won't simply widen every shortcut's context, because a plain Delete would then fire catDErase while the user is editing text in the box. So keys without modifiers, like Delete, have to stay with the line edit, and modifier chords go to the drawing. Exactly where the shortcut context is set still needs a look.

The test opens a changed drawing and presses Ctrl+S in the box. It checks that lastRouted is catDSave, that the drawing is no longer modified, and that the file on disk has 2 lines. Then Ctrl+Z must route catDUndo. With "Z" typed in the box, Delete must leave lastRouted at catDUndo. At the end the test clears the modified flag so teardown isn't blocked.